Google sign-in now refuses to join an existing account whose e-mail address has not been confirmed. The refusal tells people to sign in with the account's password and link Google on the account page, but no such linking exists yet: Google on the portal can only start a sign-in. A person who is already signed in needs a way to attach their Google identity to that same account, get a clear message if that Google account belongs to someone else, and come back to the portal afterwards, with no new session started.

Right now `portal_google_start` builds a `pending_flow` from a fresh state, nonce and verifier plus an expiry, then seals them as "state nonce verifier expires_at" with `key_`. `parse_flow` reads the three space-separated tokens and parses the rest as the expiry. After the callback checks state and nonce, it always goes to `portal_begin_session` with `google_account(identity)`. That is sign-in only. The flow carries no account, so the callback cannot tell "link to me" apart from "sign me in".

I'll carry the linking account inside the sealed flow, as a `link_user` field. The sealed value is already tied to this state, nonce and expiry. A separate cookie or a query parameter on the return would be one more thing to keep matched to the flow, and it would not be covered by the seal. The start is asked for linking with a `link` query parameter. It then needs a portal session. With none, it redirects to /portal. With one, it stores `session->user_id`. When the field is empty, the sealed text is exactly what it is today. That way a flow started before this change still parses after it.

In `parse_flow`, after the three tokens, I look for one more space. If there is one, everything after it becomes `link_user` and only the part before it is parsed as the expiry. A trailing space with nothing after it is rejected. Any value with an empty `link_user` present should be refused, not taken to mean sign-in. This relies on user ids never holding a space, which is probably true; I'll check how `random_id` forms them. I'll also update the format comment.

In the callback, the link branch runs after the state and nonce checks. It checks the session again and requires that `session->user_id` equals `flow->link_user`. A flow started by one account must not finish on another account's session, and it must not finish on no session at all. Both cases get the existing `stale` refusal. Then I build a `google_login` from the identity and call `db_->link_google`. A false result means that Google subject already belongs elsewhere, and it answers with a conflict: "This Google account is linked to another account." On success it clears the flow cookie and redirects to "/portal?m=google-linked". The store needs `link_google` in its interface and in the SQL store. The account page needs a control that starts the flow with `link`, and it needs text for the google-linked message. Those still need doing or at least a look.

Tests should cover these cases:
- A sealed flow round-trips with and without `link_user`.
- A trailing-space value is rejected.
- A link start without a session redirects.
- A callback whose session user differs from the sealed one is refused.
- Linking a subject already owned by another account gets the conflict.
- A successful link redirects with the message and starts no new session.
- A plain flow still signs in as before.